The "number a text starts with" parsing is written three times: in NumberText, the chart diagnostic text and the live values. The copies already differ in which leading blanks they skip. I want one shared definition so every caller reads such numbers the same way and future fixes land in one place.

Today NumberText::leadingNumber matches its own regular expression. It skips any whitespace with \s*, takes an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. It returns 0 when nothing matches and also returns 0 when the value is not finite. DiagnosticText and LiveValues each keep a private copy in an anonymous namespace. Those copies skip only spaces and tabs and have no finiteness check. So the same input can parse differently depending on the caller, for example text that starts with a line break. I will move the parsing into one free function in the zr60b namespace, declared in the data layer, and have all three call it. That beats picking one of the existing copies to expose, because it fixes the location and the behaviour together.

In NumberText I keep the std::isfinite guard around the call, because the shared function's result on overflowing input like a huge exponent still needs a look. I also need to decide which whitespace rule the shared version uses. One set of callers will shift slightly either way, so I should check whether any real input starts with newlines. The QRegularExpression includes go away where they are no longer used. Tests should cover leading spaces and tabs, signs, "5.", ".5", exponents, trailing non-numeric text, empty or non-numeric text returning 0, and an overflowing exponent giving 0 through NumberText.